The companion forms (game card, marriage and divorce) are wired together by repeated string literals. The edit boxes appear as bare "编辑框N" names, and only trailing comments say what each one holds. The marriage and divorce forms are confusing because the woman's name is box 4 and her age is box 3, so it is easy to swap them by accident. The form names are typed separately in the layouts and in the places. A typo in any of these breaks a lookup silently. Each form name and each edit-box meaning should be spelled out once and then referred to by meaning everywhere else.

Today the places header describes each form as tables of text and photo places. Every edit-box text place names its edit box with a literal such as "编辑框1", and in the game card and marriage tables a comment beside it says what the box holds. In the marriage and divorce tables the order is man's name, man's age, woman's name, woman's age. That puts "编辑框4" before "编辑框3", because the woman's age box is 3 and her name box is 4. The sentence blanks reuse boxes 1 and 4, and the photo places use boxes 5 and 6. The form records themselves carry "GameCardForm", "MarriageForm" and "DivorceForm" as literals. The layouts file types the same three strings again when it builds the dance, marriage and divorce card layouts.

The root of the problem is that the name only carries meaning through a comment. The divorce table has no comments at all, so a reader has to cross-check against the marriage table to know which box is which. Nothing ties the layouts' form names to the places' form names, so a mismatch would compile and only fail at run time.

I want to name the edit boxes by meaning, in two small namespaces. One holds the game card's nickname, game id, zone and slogan. The other holds the partner forms' man and woman names, ages and photo paths, because marriage and divorce share one unit table. The constant values must keep the current mapping exactly, including woman age as box 3 and woman name as box 4; this is a renaming, not a reordering. Once the constants read as meanings, the per-line comments become redundant. I keep only the ones on the sentence blanks and the photo rows, where position still needs explaining. The form names go into a separate small header so that both the layouts and the places can include it without the layouts pulling in the whole places table.

I could instead give the units meaningful names in the window definitions themselves. But the "编辑框N" names are what the forms' units are actually called, and other code probably looks them up by those strings. Changing the values is riskier than naming them. Aliasing keeps the runtime strings untouched.

Other code has to move with this. The partner form definition should take the form's places record and the title instead of a loose name plus a bundle of handlers. That way the window name comes from the same constant. Clearing a form currently needs the caller to pass the WindowDef. It can instead find the window by the places' form name and ask for its definition. If no window or definition is found, it should skip the edit-box clearing but still hide the photos and redraw. I also want a small entry point that applies the visual style before drawing the contents. The layouts switch to the shared form-name constants. The `using namespace` for both unit namespaces inside the detail namespace is fine only because the two sets of names don't collide; I need to keep them distinct.

A test should pin down that every place's unit name still equals the literal it replaced. The most important check is that the marriage and divorce tables write the woman's name from box 4 and her age from box 3. It should also check that each companion layout's form name matches a places record in kCompanionForms. Ideally it confirms that every unit a places table references exists in that form's window definition. Finally, clearing a form whose window has not been created should not crash.